When the window is closed, or the process gets SIGINT or SIGTERM, while the game's script is stuck in a long load or frame, the runtime does not quit until that call's time budget runs out. A load's budget is 30 seconds. A quit request should stop the running script promptly, and the program should then exit cleanly.

This header lets the engine code call SDL3-style names on top of a compatibility layer over SDL2. It exposes SDL_PumpEvents, SDL_PollEvent and SDL_PushEvent, but there is no way to ask whether a quit is pending without taking the event off the queue. The script VM only stops a call when its budget ends. So a quit that arrives mid-call sits in the queue until the load or frame finishes. I want the VM's periodic check to ask the host whether to stop, and the host's answer needs a peek at the queue that leaves the event in place, so the normal event loop can still end the program with it. Polling and pushing the event back would reorder the queue, which is why I'm adding a peek instead.

I'm adding SDL_HasEvent, mapped to SDL3C_HasEvent. It first checks the events pushed through our own queue, which may be of any type. Of SDL's own events it checks only the quit event, through the SDL2 HasEvent call on SDL_QUIT. Mapping every SDL3 type to its SDL2 counterpart isn't needed for this use. The header comment has to state that limit. Callers should pump events first. The wrapper table also needs a HasEvent entry. A host-process test should send SIGTERM and SIGINT during an endless load and expect a prompt exit with status 0.